The Mantis bug-tracker report sender, THTTPMantisSendReport, still has single-statement if and for bodies written without braces. In Converse, FileNewBug and UpdateBug, early returns and loop bodies hang off multi-line conditions with nothing to mark where they end. The rest of the code base, including the FogBugz sender, the HTTP connection and the record-set tests, is moving to braces on every control-statement body. This file should follow the same style so that adding a line to a branch cannot quietly leave it outside the condition. Its behaviour must not change at all.

Today the Mantis sender is a chain of early exits. Converse logs in and returns LoginRefused if Exchange fails on login_select_proj_page.php. It then selects the project, returning SelectionFailed if neither project-option check matches on my_view_page.php. Next it searches, returning SearchFailed if neither reset marker appears on view_all_bug_page.php. Finally it calls FileNewBug when BugLink is missing from the body, or UpdateBug otherwise. FileNewBug and UpdateBug work the same way. Each of those ifs, and the for loops over field names that call CopyInput, CopySelected or CopyTextarea, uses a body with no braces.

Nothing is broken, but the unbraced form is fragile here in particular. Several conditions run over two or three lines, with a trailing `&&` or a wrapped Exchange argument list. The indented return that follows looks like a continuation rather than the only guarded statement. If someone adds a status call or a log line before one of those returns, it would run unconditionally. The range-for loops over initializer lists have the same problem, because their brace lists already visually compete with any body brace. The other files being reworked in the same pass use braces everywhere, so this file is the odd one out.

I am only adding braces, not restructuring the flow. I could fold the repeated "Exchange or return X" pattern into a helper, or merge the two Check calls. That would change more than the style goal needs and would make the behaviour harder to confirm by reading. The opening brace of each multi-line condition goes at the end of its last line, with the body on its own line, matching the formatting used elsewhere. The final `return Exchange(...) ? Done : InsertFailed/ModifyFailed` ternaries have no control-statement body, so they stay as they are.

A few cases need care to keep the meaning exact. In UpdateBug, the `if (const auto stop = RaiseCounter(...))` form scopes `stop` to the if statement. Adding braces keeps `*stop` inside that scope, which is fine. The status check for "80" or "90" must still come before the bug_id field is added. In Converse, the FindIgnoringCase branch must still fall through to `return UpdateBug(...)` only when the link is found. There are no else branches in this file, so there is no dangling-else risk to rearrange. Everything else in the file should come out unchanged.

The sweep across the project probably has more files to touch. The FogBugz sender, the connection base and the record-set test helpers are getting the same treatment. If the project has a formatter or linter rule that enforces braces, it probably needs a look so it keeps this from coming back, but that is separate from this file.

Since nothing behavioural changes, no new test is needed. The existing sender tests, if there are any, should keep passing untouched. That matters most for the paths that return LoginRefused, SelectionFailed, SearchFailed, InsertFailed, ModifyFailed and BugClosed. Those paths are where a misplaced brace would show up as a wrong result, or as a field posted when it should not be.